The program ships a unit converter, a dictionary and other chemistry utilities, but it has no way to work out the molar mass of a compound. Users have to calculate it by hand from the element tables. We want a molar mass calculator that opens both from the Utils menu and from the launcher's tool list, beside the unit converter. It should give the compound's molar mass and the mass share of each element.

Two places list the utilities today. The Utils menu has four entries in order: TablesUtilsMenu, TestUtilsMenu, DictionUtilsMenu and UnitsUtilsMenu. The launcher has six tools, ending with TOOL_UNITS. The command tests pin both lists, the four menu names and the six icon names in their exact order. A new utility therefore needs its own MainCommand value, a fifth Utils menu item, and a seventh launcher tool entry. I'm adding each of these after the units converter and not inserting them earlier in the lists. Appending keeps the existing indices stable, so key handling in the tool list and anything that relies on the order of the current items stays put. The new item uses the MolarUtilsMenu name, the M_MASA help context and the TOOL_MOLAR icon.

In the command test I extend the expected Utils menu names with MolarUtilsMenu. I also raise the launcher's expected size from 6 to 7, with TOOL_MOLAR as the last icon, and the loop bound moves with it. The form tests need matching updates. The main menu test should check that the new action triggers the window opener and that the Utils menu has five actions. The launcher test should check for the seventh caption, that Return on index 6 opens the calculator, and that the description column fits all seven rows. The icon resource and the calculator window itself still need a look.